The version store now skips hashing a replaced file when no kept state has the same size. Such a content is saved under the time it was kept instead of its hash. The crash-consistency test only recognises content files named by a 32-digit hash, so it overlooks these time-named files. The test should find and check every kept content, whichever way it is named.

Today `VersionFiles` walks everything below the store's root and uses two patterns. The `stamp` pattern picks out names that begin with 32 lowercase hex digits. The `version` pattern requires the whole name to be that hash, optionally a dash and number, then at most one suffix. The store now names a content kept without a hash by its UTC time and a number, in the old pre-log style. Those files fail both patterns, so the test probably misclassifies them rather than treating them as contents it must check. I'll widen both patterns to accept either form. For the stamp form that means eight digits, dash, six, dash, three, dash, two, which is the shape I expect `StampName` to produce; I need to confirm that against its body. The hash form keeps its optional dash-number, and both forms may carry a suffix. Grouping the two alternatives before the suffix keeps the `$` anchor meaningful.

The comment on `killedWriterLeavesWholeFile` says a content never changes because its name is its hash. That justification is no longer true for time-named contents, so I'll drop it and keep only the claim that a present content doesn't change. The header comment of `VersionFiles` needs the same update. The test should still show that every logged version keeps whole content after a kill, including contents named by time.